Two places apply their own rules for two-digit years and for the allowed range of lottery numbers: text import and database loading. The copies already differ in one detail. A stored year of 0 means "no date", while a typed "00" on import means 2000. Nothing stops the two rules from drifting further apart. I want text import and database loading to share one year rule and one number-range check, so a change made in one place applies everywhere. Import behaviour must stay exactly as it is now, including "00" reading as 2000 and numbers above 100 being counted as skipped.

Today the import file keeps a private normalisedYear. It leaves a year of 100 or more alone and maps the rest so that 50..99 become 1950..1999 and 00..49 become 2000..2049. Database loading keeps its own version, which adds 1900 to 50..99 and 2000 to 1..49 and leaves everything else, including 0, unchanged, because a stored 0 means no date. The number range is repeated three times: holdsNumberAbove in the import path, an inRange lambda in isValidDrawRecord, and hasOnlyIndexableNumbers in the database module. All three share the same upper bound of 100.

I'll drop the local year helper and call the shared normalisedYear. The only difference between the two rules is 0, so I'll keep a thin writtenYear wrapper that turns a typed 0 into 2000 and passes everything else to the shared rule. I won't put that special case into the shared rule, because database loading depends on 0 staying 0. The wrapper's comment needs to say why it exists so nobody "simplifies" it away. isValidDrawRecord and the import skip check will both call hasOnlyIndexableNumbers. The old import check only tested "above 100", while the shared one also rejects negatives, presumably through isStorableNumber. readNumber never yields a negative value, so the result is the same, and I'll note that at the call site. I still need to confirm that this file can reach the shared normalisedYear and hasOnlyIndexableNumbers through its includes, and whether it uses kMaxLottoNumber anywhere else.

Tests should pin down the year mapping on import: "00" gives 2000, "49" gives 2049, "50" gives 1950, "99" gives 1999, and a full "2024" stays 2024. Importing a line containing 101 should increase skippedOutOfRange, and a line with 100 should be accepted. isValidDrawRecord should still reject a bonus or main number outside 0..100.